The paragraph cutting in the RTF print output finds "\~" (non-breaking space) marks by scanning the prepared text, even though the preparation step has just written that text and could already know where each "\~" is. This costs time on long paragraphs. The preparation should report where the marks are so the cutting can use those positions directly. The pieces produced must stay exactly the same as before.

Today Pieces takes the prepared text and the bullets flag. It keeps bullet_ and nonBreaking_ as the next "\bullet " and "\~" at or after at_, and it refreshes them by searching the text once the cutting passes them. The bullets flag already lets it skip looking for "\bullet " when prepareParagraph knows none can stand there. For "\~" I want to go further: copyParagraph writes every byte, so it can record where each "\~" begins. Prepared will carry a pointer to that list, nullptr when nothing is noted, and Pieces will take it as an optional third argument. A private nextNonBreaking will then walk the list with nextNoted_ in place of scanning, and fall back to the old search when no list is given.

Positions come from two sources. The first is a blank before "%" bound as kNonBreakingSpace. The second is a typed "~" that follows a backslash in the output. The second case must count even when the backslash was a typed one, because the cutting treats that pair as a mark as well. To catch it, copyStops has to stop on '~'. The test must check that the noted pieces equal those that searching gives. It should cover texts with " %", "?~", and backslash, soft break, then "~".